In both card windows, incoming and outgoing, the row highlighted in the working tab does not keep up with the card on the screen. Stepping back or forward, starting a new card, copying, pasting, cancelling, picking a row in the main list, or showing a card from a search or another window can leave an old row highlighted. «DelRab» then removes that row, not the card being looked at. The highlight should always match the card shown, with none for a new card or a card not in the working file. Deletion should take only that row, and this should hold whether the tab was up during the change or brought up afterwards.

Today the working grid is marked in one place only, `TabSheet2Show` in `TForm1` and in `TIshod`. Each works out an optional key from the regime: `Regim == kKorr` for incoming, `RegimIsh != "New"` for outgoing. It then calls `workinggrid::markCard` on `RabTab` with that key. Every other way the card on the screen changes leaves the grid as it was. Those ways include `SpeedButPred`/`SpeedButNext`, `nNew`, `nCopiy`, `nVstavka`, `nOtmena`, a press in `Spisok`, and `showCardAt` from a search or another window. The highlight is stale after any of them, and `DelRab` acts on whatever row is still highlighted.

I want one routine per window, `markShownCard`, that marks the grid from the card shown. `TabSheet2Show` will call it, and so will every path that changes the card. The key should come from `shown_.shownKey()` rather than from the regime test. A single notion of "the stored card on the screen, or none for a new one" is easier to keep right than a regime check in each place. The history tab has the same staleness problem and can use the same key, so that it lists no snapshots for a new card. I still need to check every path that changes the card to be sure each one ends by calling the routine.

The routine should do nothing when `TabSheet2` is not the current tab of `Zakl1`/`Zakl`. Stepping through cards would otherwise scan the whole working file on each step, which matters when that file is large. This is safe because bringing the tab up already goes through `TabSheet2Show`, and that marks from the card shown at that moment. In the outgoing window, `rememberWorkingRow` should stay right after the mark, as it is now.

The edge cases are in how `markCard` resolves a key against duplicates and absent cards. The working file can hold the same card twice. If the person chooses a row themselves and that card is then shown again, the chosen row must stay highlighted and not jump to the first copy. A card that is not in the working file must leave no row highlighted and no selection. A new card, whether it comes from `nNew`, `nCopiy` or a paste, must also clear the highlight. `nOtmena` must restore it for the card shown again. How `markCard` handles these is its business; what I have to confirm is that the right key reaches it every time.

The test should be one table that runs against both windows, using the card window's `showCardAt` and the two tab widget names. The working file is seeded with cards at positions 1, 3, 2, 1. Each case has steps: choose a working row, press a list row, show a card by position, switch tabs, or click a button by name. Each case also states the expected row, with 0 meaning none. The test pins three things. The grid's `row()` equals the expected row. The selection is empty exactly when none is expected. A click on `DelRab` removes only that row from the working file, or leaves the file untouched, which I check by comparing the keys left.

The table should cover stepping in both directions and back again, new, copy, copy then paste, new then cancel, a list press, a card shown from outside that is and is not in the file, and the duplicate case. It also needs two cases where the card changes while the main tab is up and the working tab is brought up afterwards. Those confirm that skipping the marking off screen still gives the right row on return.